In the branch and cyclone item windows, the Trunk/Branch choice and the "More" button sit in their own "Select Pattern" box under the type buttons. The pattern frame beside it already holds the pattern-view button and the text size. That spreads one choice over two boxes and takes room. The piece choice and "More" should live in the pattern frame, and that frame should carry the "Select Pattern" title. The two options should stack at the left, "More" should sit beside them, and the text size row should go below. This should hold for both window types.

Right now the frmBranchItem constructor builds a separate QGroupBox, fraPatternSelect, inside fraControls1 at 120, 6420, 2750, 570 twips. It places the "Trunk" and "Branch" option buttons side by side in it, and "More" (btnPosition) at the right. The pattern frame, fraControls2, holds the pattern-view button and text size separately. The user wants one "Select Pattern" group. The cleanest fix is to drop the extra box and parent the two options and btnPosition to fraControls2. The test can then check that fraControls2 is titled "Select Pattern". I still need to confirm where that frame gets its title.

I could set final positions only in the constructor. But frmBranch and frmCyclone1 both call Load() after the base constructor, and the shared pattern-frame layout is probably redone there. That would overwrite anything placed earlier. So I add a method, PlacePatternSelect, and call it from both derived constructors right after Load(). It first calls PlacePieceChoice(*this) for the common layout from the pattern-frame room helpers, which is why that header gets included. It then stacks the optPatternSelect options at x 120, starting at 300 twips and stepping 300 per option, each 1140 by 285. It puts "More" at 1320, 435, between the options and the pattern-view button. Last it calls PlaceTextSizeRowAt(*this, 960) so the text size row sits under the options. Growing the frame and pushing the type row down is probably handled by those helpers, and I should check that it happens.

The constructor gives the controls the same geometry that PlacePatternSelect uses, so the window looks right even before the re-placement runs. The loop runs over however many options exist rather than assuming two, though both window types use exactly two. The btnPosition click connection stays as it is; only its parent and position change. Any other code that refers to fraPatternSelect, such as the test, needs updating, because the member goes away.

The test should assert that fraControls2's title is "Select Pattern". It should also check that both pattern-select options and btnPosition have fraControls2 as their parent widget. The existing checks stay: the option texts are "Trunk" and "Branch", the first option is chosen on open, and "More" is visible. That confirms the move does not hide anything or break the default selection.